The test suite has grown long and repetitive, with several small tests that each rebuild the same setup. The list-box tests for added files, and for removal and rename, are split in two although they share one fixture and one pattern. They should be condensed so they stay easy to read while still checking the same behaviour.

ListBoxTest now has two tests. AddedFilesByExtension makes a handler for "*.PLT;*.HPG", feeds it paths in and out of /w, then adds a "*.*" handler and checks the combined rows. RemovalAndRename builds a fresh fixture only to make a "*.PLT" handler, set the rows with list.setTexts, and check that OnFileRemoved drops every row that begins with the removed name. I will fold both into one test, AddedFilesByExtensionRemovalAndRename, and reuse the variable h for the "*.PLT" handler rather than declare a new one.

The carried-over state is the edge case. list.setTexts replaces all rows before the removal checks, so the earlier rows cannot leak into the expectations. The earlier handlers probably stay alive in the fixture's handlers vector, though. I still need to confirm that a removal or rename sent to one handler does not also reach the "*.PLT;*.HPG" or "*.*" handlers and change the list. The merged test should still pin down the extension filter, the rows kept outside /w, prefix removal and rename, exactly as before.